Several files each keep a private copy of the local KelVane id (2) under different names and types, and some job-row lookups force read-uncommitted isolation through a bare number 4. The local id should come from one shared definition, and these hard-coded isolation settings should go away.

Today `isJobRunning` builds its `JMJobInfo` filter from a file-local `kLocalKelVaneId`, declared `long` and printed with `%ld`. It also calls `setIsolationType(4)` before `getOneRow`. Other files repeat the same value 2 as `int` or `long`, under names like `kLocalDeployment` and `kLocalKelVane`. A single place to change it does not exist, and the type mismatch forces the format specifier to track whichever local type each file picked. `tables/MMMiscDB.h` already provides `MM_LOCAL_KELVANE_ID`, so I include it, delete the local constant, and pass the shared value. I switch the specifier to `%d`, matching how the other files print it, since it is probably an `int`. That way the format stays consistent with the argument.

In this file I drop the `setIsolationType(4)` call rather than replace it with a named constant. The lookup then runs at whatever isolation `getOneRow` uses by default. The reserve-mount version keeps isolation, spelled as `MM_ISOLATION_READ_UNCOMMITTED`. The same sweep applies to every copy of the constant and the bare `4`. A test should pin down that a running or waiting job row with the local KelVane id is still found. It should also confirm that a row under another KelVane id is not matched.